Changing the task list's preferences (font, colours, grid lines, sort marks, or which columns show and in what order) only takes effect on the next full reload or restart. The list should update at once, whoever writes the settings, and columns should keep their widths.

Today loadSettings is the only path that reads style and layout. It runs at start-up and after Preferences, and it does everything together: style, column layout, clearing the column extents, invalidating measures, and resetting widths. Nothing in the task list reacts when the settings store changes a section. So a write from anywhere else is missed. Rerunning loadSettings on every change would be heavy-handed and would throw away the widths the user has set. I split the style part out into applyStyle, which also repaints the header and grid viewports. I add applyColumns, which records each display column's current width, reloads the layout, and gives every column still shown back its old width. A column that was hidden and now returns gets its minimum width. Column 0 keeps the completion width and a fixed resize mode.

A handler connected to SettingsStore::sectionChanged picks which path to run. It compares section names without regard to case. Font, Colors, Display and Other restyle the list, and a Font change also autosizes. VisibleColumns and ColumnsOrder rebuild the columns. The calendar panel follows the same pattern for Calendar and Icon. Its applySettings now has to cope with Calendar still being null when it is called from the constructor. Tests should check three things: widths survive a reorder, a returning column gets its minimum width, and a section name in any case still triggers the update.